When the card list is given no custom tile builder, nothing is drawn in each card's place. The program's own list is therefore blank, even though a tile widget for displaying cards already exists. A list without an override should draw every card with that standard tile. Keys, clicks, context-menu picks and the hotkey menu item should reach the list exactly as they do with a custom tile. This makes the default list usable and lets it be tested end to end.

Today CardListState::build hands args.tile.build straight to the strip. When it is empty, every slot is drawn as nothing, and the option's comment says so. DisplayCard is the real card tile and takes nearly the same inputs that CardTileArgs carries. So when no builder is set, I'll fall back to a builder that turns CardTileArgs into a DisplayCard. Doing it here and not in each caller keeps the program's own screens free of wiring. A few arguments need converting. App and tag arrive as pointers but DisplayCard wants optionals, and the hotkey and select callbacks need wrapping. DisplayCard also expects a DisplayCardController, so the list state owns one that lives as long as the list. The drag image, which probably arrives without onAction, should not join that registry, so the controller is passed only when onAction is set. The hotkey menu item also has to fall back to that controller when no enableInputHotkey override is supplied. Otherwise the default list would silently drop that item.

The test clears current.tile and checks that both cards' text is painted. A first click on a tile's header focuses it, and Enter down then up should produce one pasteCard call for that card's id. A secondary click with the host answering "remove" should call openCardContextMenu with the second card's id and leave only the first card listed. The fixture's column probably needs to stretch across its width so the real tiles have room to lay out.